When a text arrives in pieces and the user presses Ctrl+End partway through, the caret stays where that end used to be while later pieces pile up after it. Typing then lands in the middle instead of at the end. A caret parked at the end of a still-arriving text should follow the end as more text comes in.

Today QtEditorWidget::append adds the bytes inside change_quietly. The document moves the caret, selection and view only for text inserted before them, and appended text always goes after. That is deliberate, and the existing test that text added at the end leaves the user's caret, selection and view alone depends on it. The catch is a caret sitting exactly at the end: the new text goes in after it, so it does not move. I only want to change that one case. Before appending, I read SCI_GETLENGTH and check that both the anchor and the current position equal it. If so, after the append I put an empty selection at the new length. A non-empty selection that merely ends at the end does not count.

A document that started empty is a trap, because there a caret at 0 is also "at the end". Requiring length > 0 keeps the caret at the start of a text that began empty, which matches what users expect when a load starts. The new test sets empty text, appends a partial line, moves the caret to the end, appends the rest, then types a space. It should pin down that the space lands after the final CRLF.